The struct that carries a generation run's choices has Portuguese field names taken from old screen controls: Empresa, CboMes, EdCaminho, ChRelaciona, CheckFazFiltroDataDiario, ChCNPJ and so on. The struct itself is called FiltrosTela. Nothing in the names says what each field means, so readers need the comments to follow the code. These values are filled in from the generation form, from the command line and from the benchmark. I want the struct and its fields to have plain descriptive English names, consistent with the accessors writers already use. Behaviour must stay exactly the same.

Right now GenerationForm::filtros() builds a sigfis::FiltrosTela out of the widgets. It trims the entity and destination edits and converts the output folder with pathFromUtf8. It takes termStart from settings().data, copies the four checkboxes, and sets ChCNPJ to false. generate() passes the result to checkGeneration. It then overwrites Empresa with the checked entity number and LblNome with the checked entity name. The field names are relics of control names like EdCaminho and ChLicitacao. They carry no meaning today, and only the trailing comments explain them. WriterContext already wraps these fields in readable accessors such as destinationUnit(), responsibleCpf(), termStart(), relatedAccountsOnly() and omitsProcurementNumber(). So the meaningful vocabulary already exists and only the storage lags behind.

I'll rename the struct to GenerationInput. Most fields that have an accessor take its name: entity, destinationUnit, responsibleCpf, termStart, relatedAccountsOnly, monthAccountsOnly. The rest get descriptive names: monthItem, outputRoot, responsibleName, managingUnit, entityName, filledFilesOnly, omitProcurementNumber and checkCnpj. selectedFiles already reads well and stays as it is. I considered adding a type alias that keeps the old name. I'd rather not, because the alias would keep the opaque names alive and the struct has few users. For the same reason the form's filtros() method becomes input(), so the method name matches the type.

This is a pure rename, so the values and their order of assignment must not change. The trim calls stay, and so does pathFromUtf8. checkCnpj still defaults to false, and the comment on it changes to say that nothing offers it yet. The post-check overwrite of entity and entityName in generate() has to keep the same fields. The command-line code writes check.entity back into settings through input.entity, so that path needs the same care. Other users need updating too: the terminal generate path, filtrosOf with runWithTerminal, WriterContext's member (now named input) and its accessors, and the benchmark capture code that fills frame.input. I need to search for any other reader of the old field names, such as writers that touch the member directly or tests. A compile error will catch the ones I miss.

No new behaviour needs testing. The existing generation tests and the benchmark output should pass unchanged. That shows the widgets, command-line options and writer accessors still map to the same meanings. One spot I should check by hand is that omitProcurementNumber still comes from withoutBidNumberCheck on the form and from withoutBidNumber on the command line. I also want to confirm that monthAccountsOnly still comes from monthAccountsOnlyCheck and from contaContMes.